The music tests check only the manager's state table through the sound it writes. Nothing checks directly that each accepted format (m4a, mp3, ogg, wav, caf) decodes into the right sound, that decoding converts to any rate and channel count and can start over, or that non-sound files are refused with a reason. The script's music calls (`platformWrappers.playMusic`, `pauseMusic`, `stopMusic`, `setMusicVolume`, `isMusicPlaying`) are also untested. On a machine with no audio device, music should still play silently, taking as long as it would if heard, and the game should warn about it exactly once.

At present the test file covers one layer. `MusicManagerTest` drives a private `TNMusicManager` and measures peaks in the output of SDL's disk audio driver. Separate `AACFile` tests go through the C calls `TNPlayAACFile`, `TNPauseAACFile` and `TNStopAACFile`. Unreadable files are only checked indirectly: the manager stays `kTNMusicStopped` after a missing file, text, a picture or an empty wav. Nothing exercises decoding on its own. Nothing covers the Lua side. Nothing says what happens when SDL cannot open any audio device at all.

I want decoding tested below the manager, because that is where format bugs live. Each format decodes a one-second sine at 44100 Hz stereo. Encoders pad, so the length only has to fall within 5% of 44100 frames, and the peak within 15% of 16384. A second test asks for 22050 Hz mono from the wav. It checks the length to within 100 samples, then rewinds and requires identical samples, which pins both conversion and rewinding. A third test requires that picture, text, empty and missing files fail to open and leave a non-empty error. With refusal tested there, the manager test that looped over unreadable files is redundant. I fold a single text file into `StoppedStateStartsOnlyANewTrack` to show that a refused file leaves the manager stopped and not playing.

The same thinking moves two other checks. The "louder than full is full" volume step belongs with the player's clamp test, so the volume test ends after confirming the half volume carries over to a new track. Pause and resume move into a script-level test. That test runs a `ScriptedEngine` and plays `long.wav` through `platformWrappers.playMusic`, and sets volume 0.25 and reads it back from the shared manager. It then pauses, and checks that a non-string path counts as no path and resumes the paused track. Stopping must leave `kTNMusicStopped`. The shared manager outlives each test, so this test restores volume 1 and ends by playing a missing file. That drops the track and closes the device, so the next test has the output to itself. The `AACFile` test keeps its own stop and that same cleanup.

The device-less case is the real behaviour gap. If opening the device fails and the track simply ends, a game polling `IsAACFilePlaying` to sequence scenes would jump ahead. Pretending forever would hang it instead. The track should run silently on its own clock for its real length, and the failure should be reported once, not on every play. The manager probably needs a silent path that advances by wall-clock time. I need to confirm how the playback thread handles a missing device.

To test this I cannot break audio in the main process, since SDL and the shared manager are already set up there. I use a death test. The child sets `SDL_AUDIODRIVER` to a name that matches no driver and captures stderr. Three times, it plays the 0.3 s `short.wav` and checks that it is playing at once. It checks again that it is still playing after 100 ms, so the track did not end instantly. It then waits up to 2 s for the track to finish. Each failure exits with its own code. At the end, the child counts exactly one line in stderr, echoes it, and exits 0. The parent matches "music plays silently".

Threads are live, so the death test must use the "threadsafe" style, which re-executes the binary rather than forking. That is why the helper takes the track path as a plain string argument. I also add the `<cstdlib>` include for `setenv` and `std::exit`, plus the includes for the scripted engine, `TestSupport`'s `waitUntil` and the decoder header.